Before the audio thread has published its first SMART analysis, the harmonic scope draws a bogus frame: every level reads 0 dB, so the plot fills with the violet cut and the heard line runs along the top. The "SMART IS OFF" veil also follows the flag inside the last analysis, not the switch, so it lags when the user flips SMART. The plot should stay empty until real analysis arrives, and the veil should follow the switch at once. The peak-hold and smoothing behaviour of the curves should be testable on the scope itself rather than only through the editor.

Right now the scope is a passive bag of public members. The editor's refresh writes `shown`, `tailHoldDb` and `cutSmoothDb` directly, and `paint` draws whatever is there: grid, heard and tail paths, the clash fill, partial markers, legend, and then the veil whenever `shown.smartOn` is false. Nothing in `paint` knows whether `shown` came from a real analysis hop or is still the default-constructed record.

That is the cause of the first symptom. A `SmartHarmonicFilter::Snapshot` made before any hop has serial 0 and every level at 0 dB. Painting it puts the heard line at the top and fills the whole plot with the cut colour. The veil has a similar root: `shown.smartOn` is what the audio thread last wrote into its snapshot, so after a click on the switch the overlay waits for the next published analysis. The SMART parameter itself is the right source, and the editor has it.

I'll give the scope one entry point, `update (snapshot, smartSwitchedOn)`, and move the curve bookkeeping into it. It stores the switch in a new `smartOn` member. If the snapshot's serial matches the one already shown, it only repaints when the switch changed. Otherwise it copies the snapshot and steps the curves: the tail becomes a peak hold that falls 2.5 dB per snapshot and never drops below the new value, and the cut moves halfway toward its target. The first real frame is taken as it is, so the curves don't rise out of zeros. `hasFrame()` is just `shown.serial != 0`, and `paint` draws the analysis only when it is true. The legend, the grid and the veil are drawn in every case, and the veil reads `smartOn`. I could have kept the editor writing the members and put a serial check into `paint`. That would still leave the hold logic out of reach of tests and the veil tied to the snapshot. Putting it in `update` also lets the scope skip repaints when nothing changed.

Some edge cases. A default snapshot handed to a fresh scope has the same serial 0 as `shown`, so it returns early and never counts as a frame. `firstFrame` must be read before `shown` is overwritten, because it asks whether the scope had a frame before this one. The hold and smoothing advance per new serial, not per timer tick, so a refresh that sees a repeated serial must not let the tail fall. `smartOn` defaults to true, so no veil shows before the first update.

To keep `paint` readable I'll split it into `paintAnalysis` and `paintLegend`, and make the level-to-y mapping a static `yOfLevel` so the grid and the analysis share it. The editor's refresh needs a look: it has to call `update` with the current SMART parameter and no longer write the members or compute the hold itself. The header comment should then say that refresh feeds the scope through `update`.

Tests should pin three things. The existing partials-and-veil test should drive everything through `update` and show that the veil follows the switch passed in even when the snapshot's own `smartOn` says otherwise. A fresh scope given a default snapshot should show no accent line, no violet tint across the plot, and no veil text. A tail-hold test should check the fall of 2.5 dB per new serial and check that a repeated serial changes nothing.